A signing server that misbehaves can hold xp_checkdigt01 indefinitely. A connect that never completes should end at the time-out and be recorded like a refused connection, as "Cannot connect". A reply that keeps coming without a line end should stop counting as a reply once it passes 16 MiB. Then the greeting, the STRS answer and the CHECK result fail with their usual errors, and the CHECK case says "reply too long". Statement time-out, cancel and termination must also end such calls promptly.

The failure tests in CheckDigT01Sql cover peers that stay silent or close early. Those end in "Error get result (time-out)" or a similar error, and column certserverversion is left null. Three shapes are not covered. One is a connect that never completes. Another is a peer that streams bytes without a line end. The third is one that sends complete lines endlessly. The reader probably keeps appending until it sees CRLF, so a stream without a line end grows without bound. A peer that trickles bytes keeps every wait fed, so the per-wait time-out never fires. A pending connect probably is not bounded by the same time-out either.

I bound a single reply at 16 MiB and treat anything past that as no reply. Where a caller already reports a missing reply, it keeps its existing message: "Error get version" for the greeting and "Error set text (1)" after STRS. Only CHECK gets its own text, "Error get result (reply too long)", so the log tells an overflow apart from a time-out. The connect gets a deadline. When it runs out, the call takes the same path as a refused connection, so sys_sign rows carry "Cannot connect" and the check returns "0". I prefer this to a separate error because for the caller the server simply cannot be reached.

The tests need a port that accepts nothing, which is what UnansweringPort is for, plus LinePeer scripts using "@stream". The cancel suite should cover each peer shape under all three interrupts. Every call must end within kAnswerWithin of the interrupt, and the held shapes must report the server's own error. The session must stay usable afterwards, and no backend may be left signalled.